The history table lists each REINF event with its TIPO_REG code, its name and its type, and that is all it records. Two questions stay outside it: which period a history row's MES_REF carries, and whether NO_REG keeps the event row's key. Callers answer them by testing raw codes such as 157, 159, 160, 150 and 151. The table should describe these per-event facts itself. Then adding or reclassifying an event means editing one place, and no scattered code checks need updating.

Right now TEventoHistorico holds only Codigo, Evento and Tipo, so elsewhere the history planning hard-codes the rules. NO_REG is set only when the code is 157. MES_REF takes the closing tab's period for 159 or 160, and the sent event's period for anything that isn't 150 or 151. The closing confirmation and the recovered-send path compare TIPO_REG against a literal 160. This knowledge belongs to each event, but it is spread out as magic numbers.

I'll add two fields to each entry. The first is a small enum with three cases for what MES_REF holds: nothing (R-1000 and R-1070), the periodic event's period (R-2010 through R-2055), or the closing period (R-2098 and R-2099). The second is a ComRegistro flag, and it is true only for R-2055. Using an enum instead of two booleans keeps the three cases exclusive. The "else" case that used to fall through to the event period now has to be named explicitly as mrPeriodoEvento, and that is a good thing. The closing code 160 is still needed as a value, because callers match DBF rows against it. So I'll expose it as a named constant and use that in the table entry too, which keeps the two from drifting apart.

The callers then switch to the new fields and the constant. A test should check each event against HistoricoPlanejado. MES_REF should be empty for 150 and 151, equal to mesR2010 for 152–157, and equal to the closing-tab text for 159 and 160. NO_REG should be nonzero only for 157. A second test should check that the closing confirmation still matches rows with TIPO_REG 160.